The Properties tests are more spread out than they need to be. One test only repeats the stored string of each well-known name, and the Code/Title reads are split into two tests that each set up a log capture. I want this trimmed to one focused test: present entries read back with no logging, and missing entries log the assertion and return empty text. The suite should stay easy to maintain.

Right now the Properties tests have three cases. WellKnownNamesAreTheStoredPropertyNames compares each Name constant (ProjectId, SpecificationId, ClauseId, Code, Title, Prefix, Suffix) with its literal "ArdoTessel…" string. That only restates the definitions, so it protects little and has to be edited whenever a name changes. I'm dropping it. The other two cases, CodeAndTitleReadTheirEntriesWithoutLogging and MissingCodeOrTitleLogsTheAssertionAndGivesEmpty, each create their own TestSupport::LogCapture and cover two halves of one behaviour. Other test files are being condensed in the same spirit.

I'll merge those two into CodeAndTitleReadTheirEntriesAndLogOnlyWhenMissing and use a single LogCapture. The order matters. First read Code "A10" and an empty Title from a populated Properties and assert the log is still empty. Only then read from a default Properties, where both return "" and the assertion lines should show up. An explicitly empty Title has to stay log-free, because it is a present entry, not a missing one. I'm keeping the existing missing-case checks and adding a short comment to mark that half of the test.